When a block reads equally well as a log head whose last bytes are erased and as data of the open log, the walk now keeps it as a head. The report still claims it "kept as that log's data", or always calls the log one "written over". The message should say which kind of log the bytes could have belonged to and that they were read as log heads.

Today the Both-doubt fault is picked from `v.reading`. A Head reading gives the text about a log written over, and a Data reading gives the text saying the bytes were kept as the log's data. `IntervalRing::judge` now settles the case where nothing tells the two readings apart by keeping the head, and the `Doubt::Both` comment says so. So the reading is no longer a useful key. The data variant would probably never fire, and every ambiguous head would be described as data of a log written over, even when the open log is an ordinary one before it.

The real distinction in the message is which log the data reading would belong to. I key it on `m_open.kind == Open::Tail`: the written-over wording for a tail, and "data of the log before them" otherwise. Both texts now end in "they were read as log heads". I rename the enum values so they no longer encode a reading. The switch on `v.reading` that follows stays as it is.

A test should build a ring with an FF-ended head after a normal log's data and check the "log before them" text. A second case should put that head after a tail log and check the written-over text. Both cases should also check that the block is read as a head.